The test harness can only start a program from a path plus arguments, and it always quotes that path. Windows, however, runs an unquoted UninstallString line such as "C:\Program Files\Product\setup.exe -u" exactly as written. We need to reproduce that launch so the uninstaller's handling of unquoted names with blanks can be tested.

Today `Session::Start` builds the command line itself: it passes the exe through `WindowsPath`, wraps it with `QuoteArg`, and appends the arguments. A caller cannot hand over a line whose program name is unquoted and contains blanks. That is the form Windows produces for an UninstallString, and it is the form the setup's `StripProgramName` now has to parse by trying each blank-ended prefix. Per the header comment, Wine would quote the path itself if the program were not named separately, so the program path still has to be passed alongside the raw line.

I will split `Start` into a thin wrapper that builds the quoted line and a new `StartWithLine`, which takes the exe separately and uses the line verbatim. Everything after that, including the already-started check and the creation-time guard, stays shared. One edge case: `Start` now converts the exe once and `StartWithLine` converts it again, so `WindowsPath` must be harmless on a Windows path; that probably holds and should be checked. The case runner will route arguments that start with "=" to the new entry point and expose `{uninstall}` and `{short:…}` expansions. Tests should pin down that unquoted long paths and 8.3 paths with trailing switches are both parsed correctly.